The version-control plugin's sources and tests do not match the formatting the rest of the project follows. Many lines run past the column limit, table rows and trailing comments are aligned unevenly, and each test places its own header first, apart from the other project includes. Running the formatter over these files produces a pile of unrelated edits, which buries real changes in review. I want these files brought to the project's formatting once, with no change in behaviour, so later edits to them stay small and readable.

The settings test and its siblings (command line, detectors, tool detectors, routed) each start by including the header under test, such as "plugins/vcs_plugin/settings.hpp", on its own line. A blank line follows, then the system and third-party headers, then the remaining project headers. The formatter's include ordering does not keep that leading group. It sorts project headers into one block after the angle-bracket ones. In the settings test, that puts settings.hpp between "fork_capture.hpp" and "utils/i18n/types.hpp", in byte order. I am accepting that order rather than fighting the tool with a main-include rule. The cost is that a test no longer proves its header compiles on its own, because fork_capture.hpp or gtest now come first. That check probably has to come from somewhere else, and it still needs a look.

Most of the remaining work is line length. In the settings test, describe builds a long fmt::format call and two one-line range loops. Those become a call broken after the opening parenthesis, and loops whose body sits on its own line. An EXPECT_EQ call and write(...) calls with JSON are too wide, so they wrap at an argument boundary or after the = of the declaration. The same happens to the long expected message in the ReadErrors table and to the read_override_file call on the u64 maximum. In the plugin source, the insert_or_assign line in VCS_TOOL_ALIASES is split after its if condition, and the return of command_first_arg_is wraps after an &&. The loop over detector pointers in the tool-detectors test breaks before its brace list.

Some changes only look arbitrary. In ApplyingOverrides, the formatter puts a few lambdas on several lines even though they would fit on one, probably because of where they sit inside the nested initializer. I leave that as the tool decides rather than hand-tuning it, since any manual tweak would be undone on the next run. The ToolKeys table gets its column padding redone. The last row keeps its trailing comment about ASCII-only folding, and that comment is what stops the row from being packed. In the command-line tables, trailing comments are realigned, in the tokenizer table to a tighter column. The NameStatusLines rows are regrouped two to a line. The backslashes of the REQUIRE_ROUTED_TABLE macro are pushed out to line up with its longest line.

I am deliberately changing no logic, literal, expected string or test row. The escaped byte sequences, such as the BOM and the dotted capital I, must come through byte for byte, because a changed escape would quietly change what a test checks. I will compare the token streams, not just trust the tool. Other files in the plugin probably need the same pass so the tree is consistent, and I still need to go through them.

For edge cases, I watch for the formatter reflowing a comment into prose it changes, or splitting a raw string. Neither should happen, since raw literals and escaped strings are kept whole and only their surrounding arguments move. A wrapped lambda or multi-line loop body must keep exactly the same statements.

For testing, nothing new is needed, and the point is that nothing behaves differently. The existing suites, including the forked settings tests and the routed tests that need a fresh process, should pass exactly as before. The real check is that a second formatter run over these files makes no edits. That pins down the goal and shows whether the team can enforce the formatting automatically.